In recovery mode (-U -t RECOVER), the updater writes any signed recovery image to whatever unit is named with -d, even when the image's info block names a different unit's serial number. A correctly signed image made for one board can therefore erase and overwrite another board. Recovery should refuse such an image before anything is erased, exit with status 1, and say which unit the image is made for and that nothing was written. The recovery tests need per-unit images so they still pass once the refusal exists, plus a test that pins the refusal down.

Today the fixture's `rtImage()` always produces one ControlRT image whose info block carries serial 5E6F7081 and build 99528562. The recovery index maps both i.MX RT units, 5E6F7081 and 6A6B6C6D, to that same build. The flash-checking helper also compares a unit's flash against `rtImage()` whatever serial it was asked about. That works only because nothing checks that an image's serial matches the unit it is written to. Once the updater refuses a mismatched image, recovering 6A6B6C6D from the shared build would fail, so the fixture itself has to change.

I'm giving each RT unit its own image. `rtImage` takes the serial and defaults to "5E6F7081", so the callers that don't care keep working. It derives the build from the serial: 99528563 for 6A6B6C6D and 99528562 otherwise. That build number goes both into the info block and into the identity stamped at 0x100 by `PutIdentity`, so the two can't disagree. The recovery index line for 6A6B6C6D now names 99528563, and the ControlRT builds list carries both builds with version 2.11.3. Both .deze files are composed and go through `SignTestImage`, because an unsigned one would be refused for the wrong reason. The flash helper then builds its expected memory from `rtImage(serial)`. That compares each unit against its own firmware, which differs between units since the identity build differs.

Another approach would be to keep one shared RT image and leave its serial field blank or generic. But that would leave the check without a real serial to compare against. It would also make the tests stop reflecting the rule that a recovery image belongs to one unit. Separate builds per unit match how the index file is laid out, one line per serial with its own build.

The new test uses the LPC path, where an erase is easy to observe through "rom-flash 1A2B3C4D". I take `lpcImage()` and replace only its info block with one naming build 99528560, version 2.11.2 and model SwitchL1, but serial 7B7B7B7B. Then I encode it with kLpcWords, write it under the files directory and sign it. Only the serial is wrong. The build, model, signature and size all match what the other LPC tests accept. In particular, the "does not fit the flash" refusal can't be what fires. I pass it with -f to RECOVER on 1A2B3C4D and expect status 1. The error must contain "is made for unit 7B7B7B7B, not for 1A2B3C4D; nothing was written". The ROM flash must read the same before and after, which shows the refusal came before the erase and not after a partial write.

The updater's recovery path has to change to match. It probably needs to read the info block's serial and compare it with the -d unit before it erases anything. That check should also run for images the updater fetches from the recovery index, not only those given with -f. I still need to see where the serial is parsed and whether the hex comparison needs to normalise case.

One edge case is that `rtImage` maps any serial other than 6A6B6C6D to build 99528562. That is fine for the two RT units the fixture knows about, but it would quietly mislabel a third unit if one were added to the recovery index. The new test could also cover the i.MX path, but the LPC case already shows the rule with the clearest before-and-after evidence.